In ProcessSeriesTarget, the satellite state is compared against a bare literal 1, while the background state uses named values such as BackgroundSubtracted. That makes the series-processing logic hard to read and fragile. The satellite checks should read by name, consistent with the background checks, with no change in behaviour.

Right now ProcessSeriesTarget tests templ.SatelliteState == 1 in three places. Two of them decide whether G.DialogResult is set to 1 and whether the named background is computed. The third decides whether RemoveXraySatellites runs on the target, when the template has satellites removed and win.SatelliteState is not yet in that state. The literal 1 says nothing about which state it means, and it would silently break if the satellite values were ever renumbered. The background checks beside it already use BackgroundSubtracted, BackgroundDefined and others.

I will replace each 1 with the named satellite value SatellitesRemoved. It must equal 1 so every branch behaves exactly as before. I still need to confirm where the satellite state values are declared and that SatellitesRemoved maps to 1 there. Other places that compare SatelliteState to raw integers probably deserve the same treatment. There is no new behaviour to test. An existing series run with satellites removed on the template should produce identical results.